The mini-view test for far objects checks more than it promises. Besides where a distant object lands on the heading-up view, it also asserts on intermediate distance and bearing values left in the world. The test should pin only the visible placement, so it stops breaking on unrelated internal changes.

The test places an object 10000 away from boat 1 on several bearings and calls MiniViewPoint. Right after the call it asserts that w.PolarDistance is 10000 and that w.PolarBearing matches the bearing within a degree. Only then does it check the visible result: the point sits at 7000 along the bearing relative to a heading of 30, to within 1.5. The first two checks are about scratch values the conversion leaves behind in the world, not about what the mini view draws. The name promises placement at 7000 yards on the true bearing, and the offset checks already cover that, since a wrong bearing or distance would move the point.

So I drop the two polar assertions and keep the per-bearing offset checks unchanged. This fits the wider tidying of these tests, which trims checks that pin incidental details. Other tests that read PolarDistance or PolarBearing probably deserve a look in the same spirit.